Several bitmap decoders (ICNS, TGA, XBM, PNM, WebP) each open a file and read its whole contents with their own copy of the same open-then-read code and the same failure messages. They should share one way of loading a file's bytes, so that open and read failures get reported consistently and the code is easier to maintain.

Right now ReadIcns calls OpenForReading, returns decoder_text::CantOpen() if the handle is empty, and then calls ReadAll into the vector. It returns CutShort() when that read fails or when fewer than kHeaderBytes bytes arrive. DecodeTga, DecodeXbm, DecodePnm and DecodeWebp repeat the same open-and-read steps almost word for word. I want one helper, ReadFileBytes in its own FileBytes header. It takes a file name and a byte vector and returns an empty string on success or the refusal text otherwise. Each caller then just passes on a non-empty result.

The one thing I have to keep is the format-specific size check. ICNS still needs at least kHeaderBytes and PNM still needs at least 2 bytes, so those checks stay as separate tests that return CutShort() after the shared read. The helper should probably still report CantOpen for a missing file and CutShort for a failed read. I need to confirm that inside it. Tests should check, for each decoder, a missing file, a read failure and an undersized file, and that the messages are the same as before. FileHandle.h may still be needed by other code in these files, so I'll leave that include alone.